The terminfo fuzz harness always creates its scratch directory under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unavailable or not writable, set-up aborts and the fuzzer never runs. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now set_up builds a fixed template, "/tmp/ot-terminfo-fuzz-XXXXXX", in a stack char array. It calls mkdtemp on it and aborts if that fails. It then stores the result in g_folder, makes an "f" subdirectory and points TERMINFO at g_folder. The hard-coded /tmp is the only reason the harness fails in an environment that gives it a different temporary directory through TMPDIR.

I'll read TMPDIR with std::getenv. I treat both a null pointer and an empty string as unset, because an empty prefix would yield "/ot-terminfo-fuzz-…" at the filesystem root. The pattern goes into a std::string, and mkdtemp edits it in place through pattern.data(), which is writable. The abort on failure, the "f" subdirectory and the TERMINFO/TERMINFO_DIRS handling stay as they are. A trailing slash in TMPDIR only produces a doubled slash, which paths tolerate. A quick check is worth doing: with TMPDIR set to a writable directory, g_folder should start with that path, and with TMPDIR unset or empty it should start with /tmp.